Saving a curve through the Save dialog currently writes the chosen name into the document's file name before the save has even been tried. When the save then fails, for example because the folder does not exist, the window is left claiming a file that was never written. When the prompt to save changes hits a failed save, the user may no longer know which file holds their data. A failed save should change only the status message. The file name, the title and the Modified state should stay as they were. The real Save dialog's behaviour when the file type is changed after a name is typed also needs coverage.

Right now PlotWin_ChooseSaveFile passes app->szDataFile straight into WinUtil_ChooseFileToSave, so as soon as the dialog is accepted the document's name has changed. PlotWin_SaveFile then saves into szDataFile and clears iModified only when rc is 0. On failure iModified stays set, but szDataFile already holds the bad path. I still have to check whether the title keeps the old name in that case. Either way the state is inconsistent. PlotWin_ConfirmDiscard uses the same two calls, so the save-changes prompt has the same flaw.

I want to separate choosing a name from adopting it. The chooser will work on a local copy of szDataFile and hand the result back through a caller-supplied path buffer of APP_TEXT_LEN. It must leave szDataFile untouched. PlotWin_SaveFile will take that path, save to it, and always report the result in the status bar. Only on success will it copy the path into szDataFile, clear iModified and set the title. I could instead snapshot szDataFile and restore it after a failure. But that leaves a window in which other code can see the wrong name, and it spreads recovery logic into every caller. Passing the path explicitly keeps the "commit only on success" rule in one place. The header comments must change to state this contract. Both callers, PlotWin_CmdSave and PlotWin_ConfirmDiscard, need a local path buffer. ConfirmDiscard already returns 0 when the save fails, so a failing prompt save will stop the command that asked.

For tests, a failed save has to leave szDataFile, the title and iModified as they were. The status text must start with the "ERROR: failed to save" wording and name the bad path. Then an exit whose prompt is answered Yes, with the save going to a missing folder, must leave the main window alive and the name unchanged. A second test drives the real Save dialog: type "bigtest.txt", then pick the wav type. The saved name should become bigtest.wav, and the file should start with RIFF. This needs a test hook for a user who types the name before choosing the type.

The DesktopFlow fixture is currently just an alias for EditFlowTest. It needs its own TearDown, because the Modified indicator in the status bar remembers what it last showed across windows. That TearDown should reset iModified to 0 and wait for the info part of the status bar to become empty, so later tests start clean.